The MP3 and Ogg pages of the settings window each build the same row by hand. In that row the bit rate and quality controls share one place, and the mode list picks which one shows. The two copies are almost identical, but they have already drifted: they hide the quality controls at different points, and only one carries the explanatory comment. Please make both pages build this row from one definition, so they look and start up the same way (bit rate shown, quality hidden) and any future fix lands in both at once.

Right now BuildMp3Page and BuildOggPage each make a bare QWidget. Each gives it a QHBoxLayout with zero margins, adds the bit-rate label, bit-rate list, quality label and quality list in that order, adds a stretch, and puts the widget in the form with addRow. The list of widgets is a braced list with a static_cast to QWidget* on every entry, just to get one element type. The MP3 page adds a priority row after the shared row and only then hides mp3QualityLabel_ and mp3QualityList_. The Ogg page hides its quality pair at the end too. The behaviour matches, but the structure is copied line for line, so any change to this row has to be made twice.

I want a free helper in the anonymous-namespace area, next to Form and Phases. It takes the two labels and two combo boxes, builds the container, and returns it ready to pass to form->addRow. It also hides the quality label and list, so the starting state (bit rate visible) lives with the construction rather than at the end of each page builder. Using std::initializer_list<QWidget*> explicitly removes the casts. I considered a member function on SettingsWindow, but the helper needs no state from the window, and Form is already a free function, so a free function fits better. Returning the widget, rather than passing in the form, keeps the call sites readable and leaves row order to the callers. On the MP3 page that means the priority row still follows the shared row.

The point to check is timing. Hiding before the widgets are parented or shown is fine: hide() sets the explicit-hidden flag, and it survives re-parenting into the layout. The mode-change handlers probably still toggle visibility through the same member pointers, and those pointers are unchanged. The helper relies on std::initializer_list; <initializer_list> probably arrives through Qt headers, but an explicit include costs nothing. The comment about the shared place moves onto the helper, so both pages are now covered by it.

A test should build the settings window and check each page's starting state. The bit-rate label and list should be visible, and the quality label and list should be hidden. All four should share one parent widget whose layout lists them in order. On the MP3 page the priority row should come after the shared row. Switching the mode list should still swap which pair is visible.